The catalog editor's hide/restore toggle, which hides a row by marking its name with "?", only works on catalogs whose name column is LNAM. Catalogs that keep their name in a different column cannot use it. The toggle should work with whichever column holds the row's name.

Today TfrmVocs has the name column LNAM written in by hand in two places. UpdateHideButton reads LNAM from qrySelect to decide whether the open row is hidden and to set actHide's check state and its text, "Скрыть" or "Восстановить". ToggleHide searches m_bound for the binding whose field is LNAM and rewrites that edit's text. A catalog whose name lives in another column matches nothing in m_bound, so the toggle has no name edit to change. UpdateHideButton also reads the wrong field for that catalog. The only place that knows the column is the subclass that calls setHideByName, so the column name should be passed there.

I will give setHideByName a second parameter for the name field and store it in m_nameField. Both the parameter and the member default to LNAM, so existing callers keep their current behaviour. UpdateHideButton and ToggleHide will read m_nameField. A test should show that a catalog set up with another name column flips the "?" mark on that column's edit and that the button state follows it. It should also check that a plain setHideByName(true) still acts on LNAM.